Running a batch on several workers can use far more memory than one core does. Each worker converts a file at the same time as the others and may keep its whole picture until that file's turn is written, so large pages pile up, one per worker. On big images this can exhaust memory. I want the large pixel blocks the workers hold together to stay within an allowance per worker, settable through PICMILL_WORKER_MIB, with a sensible default. A picture that does not fit should wait for the files before it. The batch must never stall, and its console text and results must match a one-core run.

Today `FileWorkers` starts one thread per worker. Each thread takes the next file index under `mutex_`, marks it `kTaken`, and calls `prepare` with its own `glib::Film`. Then it marks the job `kReady` and, if `job.film` is set, waits until the file's turn has set `kDone`. Nothing limits how much pixel memory those films allocate. With many workers and large pages, the total is roughly the worker count times the largest picture, plus whatever waits for its turn.

My plan is to give `FileWorkers` one shared `glib::PageBudget`, sized to `worker_allowance()` times the worker count. The pixel allocator counts large blocks against it through a thread-scoped `glib::CountedPixelBlocks` that names the current file. `worker_allowance()` reads `PICMILL_WORKER_MIB` the same way `worker_count()` reads `PICMILL_WORKERS`. The value must be a whole number from 1 to `kMaxWorkerMib`, or else `kDefaultWorkerMib` applies, and the result is shifted into bytes. Counting in the allocator, not in `prepare`, matters because only the allocator knows the real block sizes. Small blocks, which are kept for reuse, stay uncounted. I also considered capping the number of files in flight instead, but that caps pictures, not bytes. A pool of small pages could then be held up while a few huge ones still overran memory.

Deadlock is the main risk. If a later file took budget while the earliest outstanding file waited for room, the turns could never advance. So the budget lets the earliest file through whatever it holds, and later files wait for the files before them. That only works if the order of entry follows the order of taking. For that reason I construct the `counted` object inside the same locked section that assigns `index = next_++`, so no later file can enter ahead of an earlier one. I keep it in a `std::optional` declared per loop pass, which means the skipped-file `continue` path leaves the budget too.

Write-ahead needs its own care. The calling thread's turns may wait on a result being written ahead, through `give_back_later_results`. If that writer then blocked on the budget, everyone would wait on everyone. So once `prepare` decides to write ahead, it calls `counted.stop_waiting()`: its blocks are still counted but never wait. Lifetimes matter as well. The film lives across loop passes, so after the `kDone` wait I unlock and call `film.Clear()`. That way its blocks give their bytes back before `counted` is destroyed and the file leaves the budget. `budget_` is declared before `threads_`, so it outlives the workers and their films.

Beyond this file, the allocator has to carry the budget and the counted bytes in the block header. The header comment should describe the allowance and the earliest-file rule, and it should say that files converted on the calling thread are not counted.

A test should use pages above the kept-block size on a few workers. It should check the most large pages held at once for three situations: a small allowance where only one fits beside the earliest, an allowance with room for all, and pages bigger than the whole budget, which must go one at a time. The last situation also needs checking under `-sep`, with a folder the run creates, and for a file with two such pages. In every case the console text and the output files must equal those of a one-core run.